When a scroll view shows only part of its content, a click on the window where clipped-away content lies should reach whatever is visible there, not the hidden item. Today nothing pins this down, so a click below or above a scroll view could end up on an item the user cannot see. I want routing to honour the scroll view's clip, both at rest and after scrolling, and I want a test that keeps it that way. Otherwise clicks near a list trigger items the user never saw.

The routing tests already check that positioned and offset views do not hide what sits beside them. None of them covers clipping by a scroll view. Hit testing probably walks each view's frame as laid out, and an item scrolled out of view still has a frame lying over whatever is beneath the scroll view. If the clip is ignored, that item takes the click. Whether routing cuts each hit region to the clip of its enclosing scroll view still needs a look, and may need fixing alongside this.

For the fixture I build a ZStack. Its bottom layer is a 200 by 200 spacer that takes taps anywhere in the window and logs "under". On top sits a 200 by 60 scroll view holding a VStack of ten tappable 20-point items. I give each item a rectangular content shape so the whole row takes the tap, not only its glyphs. The stack centres the scroll view, so I assert up front that item0 sits at y 70 and dump the tree if it does not. That guards the arithmetic of the cases.

The cases should cover the first visible row, the last visible row at 125, and a point just past the view at 135 where item3 lies clipped. A deeper point at 185 over item5 checks the clip holds further down, and a point above the view at 65 checks the top edge. Then I scroll by 40 through the driver. Only after that should 75 reach item2 and 125 reach item4, while 65 still falls through to "under". This catches a clip computed once and not moved with the content offset.